A disabled GFX film-strip knob always jumps to its first frame, so it no longer shows where its value actually sits. A disabled knob should keep showing the frame for its current value, drawn dimmed, so users can still read the setting while it takes no changes.

Right now getShownFrame returns frame 0 whenever the knob isn't enabled, and only otherwise maps the value through FilmStrip::knobFrame using framesNum and the slider's range. That is the cause: disabling throws the value's position away, and the pointer snaps to the start. I'd rather not invent a separate disabled frame or special-case the drawing elsewhere. getShownFrame should go back to meaning "the frame for this value", always. The disabled look then belongs in painting. I'll give GFXKnob its own paint override that draws the value's frame at ControlFrames::disabledKnobOpacity when isEnabled() is false, and at full opacity otherwise.

Without an image, paint still falls through to paintStandBy, so the stand-by picture is unaffected. isEnabled() also reflects a disabled parent, which the header comment should say. The class comment needs the new behaviour too. ControlFrames::disabledKnobOpacity has to exist and be reachable here, which I still need to check. A test should pin getShownFrame to the value's frame while disabled, including at the range ends.